The piece arena allocates its blocks through POSIX-only memory calls and a huge-page hint, so it ties the code to platforms that provide them and rounds oversized blocks up to huge-page multiples. It should allocate blocks with plain, portable standard C++ and keep the same behaviour otherwise.

Today `PieceArena::begin` opens a new block when none exists or the last one lacks `room` bytes. It sizes the block at `std::max(room, kBlock)`, rounds that up to a multiple of `kHugePage`, takes it from `std::aligned_alloc`, throws `std::bad_alloc` on null, and calls `madvise` with `MADV_HUGEPAGE`. That needs `<sys/mman.h>` and `aligned_alloc`, which are probably not available on every toolchain we care about. It also forces a custom `Free` deleter in `Block`, and requests larger than `kBlock` get padded. The huge-page gain is only a fault-count optimisation, so I am dropping it rather than wrapping it in platform conditionals.

I will allocate with `std::make_unique_for_overwrite<char[]>`, which keeps the memory uninitialised as before and throws on failure by itself. `Block::bytes` becomes `std::unique_ptr<char[]>`, so `delete[]` matches the allocation. The `Free` deleter, `kHugePage` and the unused includes go. Anything else that refers to `kHugePage` or assumes the alignment still needs a check. A test should pin down that a request larger than `kBlock` gets a block of exactly `room` bytes and that it can be filled, and that small requests share one `kBlock` block.